The fleet-write dialog has two problems. Pressing Enter in the box where a port name is typed adds the port, but it also presses "Start", so a batch can begin before the user has finished listing radios. Separately, fleet transfers started from the dialog run each radio on a plain standard-library thread, and the serial ports the GUI builds seem to need threads of the toolkit's own kind. Enter should only add the port, and writes started from the dialog should work reliably on real serial ports.

Today the constructor connects `QLineEdit::returnPressed` on `addPort_` to `OnAddPort`. The line edit emits that signal but does not accept the key, so the dialog still handles Enter as activating its default button, which is Start. Turning off autoDefault on the Add button does not help, because the default is elsewhere. I plan to install an event filter on `addPort_` that catches `Key_Return` and `Key_Enter` presses, calls `OnAddPort` itself and returns true so the dialog never sees the key. All other events fall through to `QDialog::eventFilter`. The override is declared protected in the header. Since the filter now calls `OnAddPort` directly and returns true, the `returnPressed` connection can go, because the line edit never sees Enter and so never emits it.

For the threads, `RunFleet` currently emplaces one `std::thread` per radio and joins them. The port objects made by `makePort_` are probably toolkit objects that expect a QThread. I will not make the core code depend on Qt. Instead, `FleetOptions` gets an optional hook that starts a piece of work and returns something that waits for it to end. When the hook is empty, the core falls back to `std::thread`. That thread is held in a shared_ptr because `std::function` must be copyable. The dialog supplies a hook built on `QThread::create`, whose wait closure calls `wait()` and then deletes the thread. The work lambda captures `radios`, `options`, `sink`, `cancel` and `results` by reference. That is fine only because every join runs before `RunFleet` returns.

Tests should check two things. First, that Enter in the port box adds a row and does not start a run. Second, that the existing dialog test still writes two radios with their own self-IDs, "101" and "102". Its `SelfIdOf` helper now reads each simulated radio's saved file from `SavedPath()`, which holds the memory as the write left it before the read-back.